The mini-frame charts inside sub-windows need their auto-zoom behaviour pinned down by tests. The zoom should widen the visible range around the data on both axes. It should leave the axes alone when there is only a single point or no data at all, instead of collapsing them to zero width or filling them with NaN. The running min/max tracking should start cleanly from the first point when nothing has been recorded yet. Today none of this is checked, so a regression would only show up as a blank or jumping chart.

The sub-window form keeps a bounding rectangle of the plotted data, a TMinMaxRect with MinX, MaxX, MinY and MaxY. It feeds that rectangle to the chart's left and bottom axes. I want to exercise the two pieces of logic involved, TZK2SubSMDIForm::AutoZoom and TZK2SubSMDIForm::UpdateMinMax, as static calls. That way the test needs no live widget or real chart. For the axes I use a FakeChart from the test support code. It records the minimum and maximum it is given and counts setCalls on each fake axis.

For AutoZoom, the expected numbers fix the arithmetic. The bottom axis should go from 9 to 21 for x data spanning 10 to 20 with a 0.1 margin, which is a tenth of the range on each side. The left axis takes y data from -1 to 3, scaled by the 2.0 argument to -2..6. It is then padded by 0.05 of that eight-unit span, which gives 0.4 on each side. I compare with EXPECT_DOUBLE_EQ because the margins come from floating-point multiplication.

The edge cases matter most. A rectangle whose ranges are empty, a single point at (5, 7), should not touch either axis, because a zero-width axis is useless to a chart. A rectangle of all NaN means no data yet, and it must also leave the axes alone rather than pushing NaN into them. I check both in one test by asserting that the combined setCalls on the fake left and bottom axes is zero. I include cmath for std::nan. For UpdateMinMax, the first point into an all-NaN rectangle must become both the min and the max on each axis, since comparisons against NaN would otherwise never update anything. After two more points, the bounds must be the true extremes: 1 to 3 in x and -2 to 5 in y.

Alongside this, a form created with a parent now activates itself in the TSMDIForm constructor, so a freshly opened window is the active one on its surface. The existing snapshot tests probably render with that state, and I should check they still match.